If a terminal session is interrupted with Ctrl-C or gets SIGTERM right after the terminal has been switched to raw mode, the process can die with the user's terminal still raw. That leaves the shell unusable until they run `reset`. The goal is that once raw mode is on, an interrupt or termination signal always lets the session restore the terminal before the process ends. That should hold during the initial setup and during teardown as well.

In runGenericTerminalSession, `term::RawMode::enable` runs right after the ready wait and the read-deadline setup. The code then does some setup, including `sendTerminalSize` in one branch, and only after that opens the SIGWINCH and SIGINT/SIGTERM `SignalQueue`s. During that gap, a SIGINT or SIGTERM still has its default action, so the process dies with the terminal raw. The `Finish` destructor has the same problem at the other end. It resets `stop` and `winch` first and calls `raw->restore()` only after that, so a signal arriving between those steps also kills the process before the terminal is restored.

The fix is to make the signal subscriptions strictly enclose raw mode. I open both queues before enabling raw mode, and in `Finish` I restore the terminal before dropping the subscriptions. The comment about cleanup order needs to be updated to match. I'm not switching to installing a signal handler that restores the terminal itself. The queue mechanism is already here, and ordering it correctly is the smaller change. Opening the queues earlier has a side effect: if opening one fails, the function now returns before raw mode is ever touched, which is fine. SIGWINCH gets opened earlier too. That's harmless, and it may even catch a resize that happens during setup. A test should send SIGINT to a session right after raw mode starts and check that the terminal settings come back. Other test-harness tweaks, such as passing sanitizer options through, are separate from this.